strip_ansi_escapes mangles UTF-8 text that directly follows an ESC byte. A lone ESC before a multi-byte character, or an ESC ( / ESC ) followed by a non-ASCII character, currently eats bytes of that character. The result is broken UTF-8. Only the escape bytes themselves should be removed, and the character should survive whole.

In strip_ansi_escapes, the byte k after an ESC picks the branch. For ESC ( and ESC ), the code skips three bytes unconditionally, with a clamp to n, on the assumption that the charset designator is one ASCII byte. A byte at i+2 that is the lead byte of a multi-byte UTF-8 character gets swallowed, and its continuation bytes are left behind as invalid text. The fallback branch skips two bytes for any other k, so if k itself is a UTF-8 lead byte, ESC plus half a character disappears.

I'll add a branch before the ( / ) case: when k is 0x80 or above, skip only the ESC. For ( and ), skip two bytes instead of three when s[i+2] exists and is 0x80 or above, and keep the clamp to n. Testing k against 0x80 is enough; I don't need to decode UTF-8 here, because any byte at or above 0x80 cannot be an escape introducer or designator. Tests should cover ESC before a multi-byte character, ESC ( and ESC ) before one, ESC ( B staying fully stripped, and ESC ( at the end of the input.